When a design file refers to an image that no longer exists, opening it shows an Error window, and a Wait window is also created. If the user then closes the Design window while that Error window is still up, the program keeps running and the Error window stays open. Closing the Design window should end the program, and both the Error and Wait windows should go away with it, so that the user does not have to close a stray leftover window or kill a lingering process.

Opening a design whose image path points nowhere makes the Design window raise an Error window, and a Wait window also exists as a secondary window. These windows probably behave as independent top-level windows. Qt only ends the event loop once every top-level window that counts toward quitting is closed, so a visible Error window keeps the program alive after the Design window has closed. They are probably also not destroyed when the Design window is deleted, which is why the Error window outlives it.

I want these secondary windows to be tied to the Design window's lifetime and not to count as reasons to keep running. I could leave them unparented and clear the attribute that makes closing them relevant to quitting, but that still leaves them on screen. Tying them to the Design window covers both problems, because they are then deleted along with it. Whichever approach I pick, the existing lookup by name through secondaryWindow needs to keep finding them. The Wait window needs the same treatment even though it is not visible at that point. The state of the "Check12" box should not matter; it is unclear what it controls, but the test clears it before closing, so that case must work too.

The test writes a copy of sample.vmd with a missing image on line 14 and opens it in a Design window set to delete on close. It holds both windows in QPointer, closes the Design window from a zero-delay timer and runs QApplication::exec. It requires exec to return 0, with a 5000 ms fallback that exits with 1 so a hang fails instead of blocking. It then checks that both pointers have become null.